The summary printed after a render says how long the file is and its peak, but not what was actually written: the encoding and the sample rate are missing, so checking that a conversion did the right thing means opening the file elsewhere. A few inputs also misbehave. A huge `--tail` or a huge automation time can push frame counts out of range. Giving OUTPUT, `--ir` and `--plot` the same path is accepted, and one result then overwrites another. The summary should name the encoding and rate. Such inputs should be refused or kept in range, not left to go wrong.

At present `run` does everything inline. It parses options, loads the module and builds the parameters. It then renders the input file through one `Renderer`, and renders an impulse response through a second plugin instance. All of this shares one `RenderSetup` whose `sampleRate` is set by assignment along the way. A `framesOf` lambda captures that setup by reference, so its result depends on which branch last changed `setup.sampleRate`. The summary line comes from `renderSummary`, which knows the name, frame counts, rate, peak and elapsed time but not the output encoding. The rate is used only to compute durations and is never printed.

To report the encoding I give `renderSummary` an encoding string. I also have it print the sample rate as whole hertz. The file path passes `describeFormat (format)` for the encoding. I still need to check that this helper exists and returns something readable for every format `chooseOutputFormat` can pick. The header comment and any callers or tests of `renderSummary` have to follow the new signature.

While editing `run` I want the two render paths to stop sharing mutable state. I considered keeping the single setup and only fixing the lambda. The cleaner shape is a small bundle holding what both renders need: options, module, plugin name, command-line values, a base `RenderSetup`, and the summaries. One function renders the file and one renders the impulse response. Each copies the base setup and sets its own rate. `framesOf` becomes a free function that takes the rate explicitly. The impulse rate is decided in `run`: the input's rate if there is an input, otherwise `--rate` or the default. It is handed in, instead of being written into the setup only when there is no input. `analyseDecay` then receives that same rate. Outputs are still committed only after everything has rendered, and in the same order. I also move the bundle path lookup below the help and usage checks, since help calls `defaultBundle` itself.

For the ranges: `--tail` is only checked against zero now. I cap it at 3600 seconds and make the message say so. That keeps tail frame counts comfortably inside 64 bits at any plausible rate and rejects values that are almost certainly typos. Automation times come from a file, so no option check applies to them. `std::llround` on a value beyond the range of long long gives no usable result. I clamp the frame to 1e18 before rounding. That is far past any real output, so such a point just stays pending and triggers the existing "past the end of the output" warning. It also still fits the frame counter. The clamp only limits the upper side; negative times are left as they are.

Duplicate paths slip past `checkNotThere` because none of the targets exist yet. The later commits would then replace one file with another. I reject that in `parseOptions`: compare OUTPUT, `--ir` and `--plot` pairwise, skip empty entries, and raise a usage error naming the repeated path. Plain string comparison will not catch two different spellings of one file. That is a known limit of this check.

Tests should pin down that `--tail 4000` and `in.wav out.wav --ir out.wav` are both refused. A summary test should assert that the encoding and "Hz" appear in the line. I also tidy a couple of over-long lines in the test fixture and in `renderStream`'s signature, which changes nothing in behaviour.